The limits on what page content may produce (page items, shown text, path segments) apply to each page on its own. A document with many pages can therefore reach the limit on every page, so the memory a reading takes still grows with the page count. The limits should hold for the whole document. Reading it again from the first page should start afresh, and interpreting a page again should not count that page's earlier items twice. The memo lines that report skipped items, text and segments should say the limit is per document.

Right now ContentInterpreter has static constants MaxTextBytes (16 MB), MaxItems (1<<19) and MaxSegmentSlots (1<<21). Each run keeps its own textBytes_ and segmentSlots_ counters, so every page starts with the full allowance. ReportOmissions reads those constants and words the text, item and segment memo lines as "je Seite". I want one allowance per reading instead. A PageItemBudget value holds what is still free for items, text bytes and segment slots. PdfDocument keeps it as pageItemBudget_ and resets it in ReadPageContent when pageNumber is 1, next to contentBytesRead_. The interpreter takes it through Sources as a pointer, and a null pointer falls back to ownBudget_. That keeps standalone runs such as the tests simple and avoids a global.

InterPretPage can run on a page whose items already exist. Its new items replace those, so before building the interpreter I give back what the page's present items take. I look up the page's range in pageItemRanges and call RefundPageItem on each item. The refund has to mirror the charge exactly. That means one item, the bytes of its text, and segment slots rounded up to whole GrowthStep blocks of TDynaArray<PathSegment>, because the array allocates in those steps. If the two disagree, repeated re-interpretation slowly drains or inflates the budget. The items default becomes 1<<20 per document, and text and segments keep their former values as document totals.

MaxSavedStates stays a per-run bound on the interpreter, so its memo line still names ContentInterpreter::MaxSavedStates. The text, item and segment lines read a default-constructed PageItemBudget and now say "je Dokument". The existing BoundsLeaveOutAndCount test takes its text size from PageItemBudget{}.textBytes. A new test should show that two pages sharing one budget stop together at the total, and that interpreting a page again leaves the remaining budget unchanged.